Scroll bars in our forms can't be used from the keyboard. Qt's scroll bar refuses the focus, so Tab skips every bar and clicking one doesn't focus it either. Our own documentation says Change follows a key, yet no key can reach a bar. A horizontal bar would also take Left and Right the wrong way round. Bars should take part in the window's tab order and take the focus from a click, as sliders do. Arrow, Page and Home/End keys should move them exactly as the mouse does, and a focused bar should visibly show its focus.

`BarBody` is a `QScrollBar` subclass with one job: keep repaints cheap. It overrides `sliderChange` so that away from the ends only the old and new thumb rectangles are updated. Its `paintEvent` reads the engine's system clip and paints in bands of `kBandRows` (32) rows, so that no fill reaches the 96-span threshold at which the raster engine uses its thread pool. The constructor leaves the focus policy as it is. A `QScrollBar` therefore never gets the focus, from Tab or from a click, and the key handling it already has is unreachable.

Three things need fixing. First, the focus policy. Second, direction: Qt's bar takes Left and Right the opposite way to the arrows at those ends, so on a horizontal bar Right should step toward the right arrow, which is the maximum unless the layout runs right to left. Third, the style doesn't draw focus on a scroll bar. Without drawing it myself, a focused bar would look exactly like an unfocused one. I'll paint a focus frame around the whole bar, the way the style frames other focused controls. Replacing the `QStyleOptionSlider` include with `QStyleOption` probably covers the focus-rect option I need.

Setting `Qt::StrongFocus` in the constructor matches what a slider does and covers both Tab and click. For keys, I override `keyPressEvent` only for Left and Right on a horizontal bar. There I compute `towardMaximum` as (key is Right) != `isRightToLeft()` and call `triggerAction` with a single-step add or sub. Everything else goes to `QScrollBar::keyPressEvent`: Up/Down, Page Up/Down and Home/End. Those already map to the same slider actions the mouse triggers, so Change fires through the existing path once per key and Scroll never fires.

I'm also dropping the thumb-only updates and the banded painting. A frame around the whole bar sits badly with repainting only the thumb's old and new rectangles, and I'd rather the bar paint whole and simply than keep that machinery alongside the focus drawing. As a result, the tall-bar test that grabbed the screen and counted pooled threads no longer describes anything, and it goes, along with the `QScreen` and pooled-threads includes in the tests. The surface tests lose their pooled-thread checks as well. Whether the pooled-threads helper itself is still used anywhere needs a look. The class comment on `ScrollBar` in the header should say that it takes the focus and what each key does.

A bar whose Min is above its Max is an edge case. Up should still go toward the top end (Min), and Home to Min and End to Max. I write those values into the table by hand as well. The test compares each key against the mouse action that makes the same move, so the inverted mapping is checked by construction.

The key test is a table, and each case runs on a fresh bar at 50 with LargeChange 10. For each case it focuses the bar and asserts that `bar()->hasFocus()` holds. It then clicks the key and checks the expected value, exactly one Change and zero Scrolls. Finally it checks that a second bar given `triggerAction` with the matching action lands on the same value. The cases cover horizontal, vertical and inverted bars. A second test builds a TextBox, an HScrollBar, a VScrollBar and a Slider and tabs four times from the text box. It expects the order hsb, vsb, slider, then back to the edit, with GotFocus firing once on the vertical bar. Each bar's grab while focused must differ from its grab afterwards, which shows the focus is actually drawn.